The link point store holds the points of every link for a job, and a nationwide area file holds a very large number of them. The store must keep growing without ever holding two copies of its points, and a pointer to the link being filled must stay valid. Today it sits on std::deque, whose memory use and growth cost for this volume are left to the standard library and may add per-element overhead. I want storage whose cost grows only with the input, so peak memory and time stay in line with file size at larger scales.

Today the store keeps its points and its link records in two std::deque members. Points go in through add in reading order, each link records where its points start and how many there are, and forEach walks them with a deque iterator from that start. The deque was chosen because it grows without moving what it holds, so no moment holds two copies of the points, and current_, a Link* into links_, stays valid while more links are appended.

That guarantee is what I need, but a deque decides its chunk size and index map itself. On common implementations the chunks are small, so a nationwide job probably pays for very many small allocations plus a map that is reallocated as it grows. Swapping in std::vector would give bigger allocations but breaks both guarantees: it copies everything on growth and leaves current_ dangling. So I am writing a small Blocks<T> template: a vector of unique_ptr<T[]>, each block holding 2^16 elements, indexed by the high bits for the block and the low 16 bits for the slot. Only the vector of block pointers ever moves; elements never do. It needs size, both forms of operator[], push_back and resize, because links_ is probably grown with resize to cover a LinkIdx and points_ with push_back. forEach then becomes a plain index loop from first to first plus count, and indices are 64-bit so the point count is not capped at 32 bits.

Edge cases: push_back allocates a new block only when size_ sits on a block boundary and no block exists yet there; since the store never shrinks, that is exactly when it is needed. make_unique<T[]> value-initialises a block, and resize fills with T{}, so Link must stay default-constructible. Even a tiny job pays for one full block per array, which I accept. lastLinkIdx keeps reading links_.size(), now through Blocks.

A test should add points across more than one block boundary and check that count and forEach return every point in order, that a link spanning a boundary reads correctly, that a Link pointer taken before many more links still addresses the same record, and that resize over a boundary leaves default links with no points.